The tests of scripts/install-deps that use a fake apt-get can, when TAVRIN_TEST_REAL_INSTALL is set, hand the install to the real apt-get and really install packages. That changes the test machine and can pull in newer versions of packages that are already installed. The real apt-get should still be exercised on the package set, but nothing should actually be installed or upgraded.

Today the kAptGet stub writes its arguments to $TAVRIN_TEST_RECORD and exits early for update. Otherwise, if TAVRIN_TEST_REAL_INSTALL is set, it execs /usr/bin/apt-get with the same arguments. So a test that wants real apt-get behaviour gets a real install. The header comment claims an installed package is left as it is. But a real install run can still fetch a newer version of a package, which changes the machine and makes results depend on what the archive serves that day.

I'll pass --simulate to the real apt-get inside the stub. apt-get still resolves the package set, and still fails on unknown names, but nothing is downloaded or changed. Skipping the real call entirely would lose the check that apt-get accepts the arguments. I'll also rewrite the header comment and the stub's comment to say the install is simulated. Tests using TAVRIN_TEST_REAL_INSTALL probably need a look, to confirm none of them expects the package to be present afterwards. A test should still pin down the recorded apt-get line exactly as install-deps passed it, without --simulate.